The host wait and leftover tests have grown hard to read. Their header and test comments run long, and their helpers duplicate what the shared test support already provides. The Ctrl-C test runs both a PostgreSQL and a SQLite source through one loop with branches. Meanwhile, the password-hiding test already holds a connect to a silent server but only checks that the process ended, not how. I want each behaviour stated once, in short comments, with no per-file helpers. I also want the test that already sits inside a silent-server connect to pin the first Ctrl-C to exit 130.

Right now FirstCtrlCEndsAnImportStuckInTheDriver loops over two sources. One is a PostgreSQL connection string pointed at a SilentListener. The other is a SQLite file held under BEGIN EXCLUSIVE. Each pass branches on source[0]: it waits for the server connection plus 200 ms in one case, or sleeps a second in the other. It then sends SIGINT and expects 130, the "import cancelled; no model written" line, empty stdout and no model.json. PasswordsOnTheCommandLineAreHiddenWhileTheImportRuns builds almost the same PostgreSQL situation: a silent server, the import sitting in the connect, its cmdline read. It ends with a SIGINT but only checks that Wait(10) did not return -1. So the silent-server case gets set up twice, and the test that ends with the signal checks less than it could.

My plan is to let each test own one case. The Ctrl-C test keeps only the locked SQLite database. It runs a single ChildProcess with --timeout 60, sleeps a second into the lock wait, signals, and checks 130, the message, empty stdout and no file. The password test gets a 200 ms pause after the cmdline checks so the worker is inside the driver's connect, and then expects exactly 130 with a message saying the first Ctrl-C did not end the program. The Ctrl-C test's comment points to the password test for the connect case, so the coverage doesn't look lost. I'm not making a third test or a shared fixture, because the password test already has the silent server listening and the connection reached.

One edge case I have to get right: in the old loop, ASSERT_NE(exitCode, -1) stopped the test before reading a pipe whose writer might still be alive. Once the loop is gone, a hung child in the SQLite test would make ReadToEnd block. I'm keeping the Wait(10) result and relying on EXPECT_EQ 130. Before settling, I need to check whether ChildProcess's destructor kills the child, so that a timeout cannot leave the read waiting forever.

The local Listing helper walks a folder recursively and returns the path names joined with newlines. I'm dropping it in favour of the shared Snapshot. The other test files are also moving to shared helpers, such as EnvText in place of a local Env. I still need to confirm that Snapshot recurses and is keyed by path string, since the checks read logs.begin()->first. The emptiness checks carry over directly. The CommLog check gets narrower: it used to accept "/psqlodbc_" anywhere in the listing and now looks only at the first entry. That holds if the driver's log is the only thing written under logs, which should be true for a folder the test created itself.

In the timeout table I'm dropping the "-1" row. "0", "1.5", "soon" and "86401" already pin that the value must be a positive whole number of seconds within range, all with exit 2 naming --timeout. The rest of the table, the server reachability check and the lock_timeout test keep the same behaviour; only their comments get shorter.

The comments get shorter throughout, but every number a reader relies on has to stay: the drivers' own waits of 100 s for a lock and 60 s for a login, whole seconds for --timeout, exit 5 for the locked table, and 128 plus the signal for the samples folder. After the change, the tests should still pin down four things. A one-second wait ends with its exact error line. The first Ctrl-C gives 130 both inside a lock wait and inside a silent connect. The command line never shows a password. And neither the samples folder nor the driver log folder is left with anything behind.